The benchmark programs each carry their own copies of the timing helpers: thread CPU time, wall-clock time and a percentile over samples. The copies have drifted. One percentile returns 0 for an empty sample set, and the other indexes an empty vector. I want one shared set of helpers so both programs measure and report the same way.

This benchmark defines ThreadCpuMs and WallMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC, converting to milliseconds. It also has a Percentile that sorts a copy and takes index min(size-1, size*p/100). The other benchmark has the same ThreadCpuMs and a Percentile that first returns 0 when the vector is empty. Here, an empty vector makes size-1 wrap around, and the index goes past the end. I plan to move these into one shared header under a bench namespace. Both programs include it and pull the names in with using-declarations, so the call sites stay as they are. The empty guard should probably be kept in the shared version. ProcessCpuMs uses getrusage and only this program needs it, so it stays local.

In the other file, the namespace alias for fs can go after the new using-declarations. A test should check that Percentile returns 0 on empty input and returns the single value for a one-element input. It should also check that p=100 clamps to the last element and that p=50 picks index size*50/100 of the sorted data.